The CSV import/export and PDF report routines can only run when handed a whole main window, even though all they need is the loaded data and its last computation. So the command-line path has to build a window just to export results, export a table, import rows or save a report. Each of these operations should work from the loaded data alone, with an optional parent widget for message boxes, progress and file dialogs. That lets the command-line tool load the database, run the computation with the given or default factor, and call the operations directly. The tests need to follow the new calls.

Right now importCsv, exportTableToCsv, exportResultsToCsv, saveReportToPdf and reportDataFor all take a MainWindowLink. They reach through it to main.window() for dialog parents, and the results export reads the last computation from it. The command-line run() has to get a window from a MainWindowMaker, check that it exists and call reread() before any command can run. I also keep a separate lastPass object that holds the computed result. The window is really just a holder for state plus a parent for dialogs, and that ties the headless command line to GUI construction.

My fix is to make a data object, the workspace, the first argument and pass a plain QWidget pointer for anything visual. Inside the import/export code, tell, chooseAndImport, chooseAndExport and the Progress objects take that parent directly. confirmImport already takes a QWidget, so nothing changes there. The workspace takes over lastPass: it exposes applicants(), references() and result(), along with load() and run(factor). I could keep MainWindowLink and fake it in the CLI, but that would keep the dependency I want to remove. Splitting state from parent is cleaner, and the window can just hand over workspace() and itself.

The main edge case is a null parent. The CLI passes nullptr everywhere. tk::MsgBox::show and chooseFile with a null parent need a look, although the CLI installs a responder for messages and a progress shower, so the parent should probably never be used there. A load failure in the CLI used to surface as the maker returning null or reread() failing. Now workspace.load() returns a MaybeError, whose message I print before returning kRefused. The factor becomes options.factor with kDefaultFactor as the fallback, so run(factor) always gets a value.

Other things have to change too. The cli header and its callers need the new run(options, workspace) signature. The GUI menu handlers should pass workspace() and the window. MainWindow needs a workspace() accessor that replaces lastPass(). In the import code, the include of core/lastpass.h becomes core/workspace.h. The report functions switch to taking the workspace. In this test file, every call site and every lastPass() check becomes main->workspace().

The tests should show that behaviour is unchanged. The results export must still write UTF-8 with a BOM and CRLF lines, neutralise "=A" as "'=A", leave the unscored row's scores blank, and pull each band from workspace().result(). Failed exports to a missing folder, to a directory, and past a file-size limit must each still return false and show exactly one message. After an import from the menu, the workspace counts must match the database and List1 must hold twice as many entries as applicants. The preview dialog's confirm/cancel must still decide whether rows are stored. I'd also like a CLI test where a null parent runs an export and an import without a window.